Two tests in the server-launch-run suite each open with the same five lines of setup. Those lines create an "instrument/F1" family folder, place a benchrun script in it that always fails, make the script executable, and create an empty "rip" run directory. Because the setup is duplicated, a change to how the fixture looks has to be made in both places, and the two copies can drift apart. I want the setup written once and shared by both tests, with the same files and directories created as before.

Today ServerLaunchRunTest is an empty subclass of kvtest::TempDirTest. Both ALockHeldTwoSecondsByAnotherProcessStartsNothing and AProcessIdFileOfNoLiveServerIsRemovedBeforeTheStart start by installing FakeSeams. Each then builds the same on-disk layout inline: it calls mkdir on "instrument" and "instrument/F1", writes "#!/bin/false\n" to "instrument/F1/benchrun", sets 0700 on it with chmod, and calls mkdir on "rip". The only problem is duplication. The layout is a shared fixture, and it will probably be needed again by further launch tests.

The fixture class is the obvious place for it. I plan to add a protected helper, makeFamilyAndRunDirectory, that uses TempDirTest's file() the same way, and to call it from both tests. I'm not putting it in SetUp(). The FakeSeams and ScopedSeams objects are locals declared before the setup, and keeping the call explicit inside each test keeps that order unchanged. It also lets a future test in the fixture skip the layout if it doesn't want it. A short comment on the helper will say what it creates: a family whose server program is a script that fails, plus an empty run directory.

The helper's contents must match the old lines exactly: the same paths, the same 0700 modes, and the same script text, so neither test changes behaviour. Like the original code, it ignores the return values of mkdir and chmod, and I'm keeping that as it is. No other file needs to change for this. No new test is required, because the two existing tests exercise the helper directly. If they still pass, with the lock holder starting nothing and the stale process-id file being removed, the shared setup is correct.